Committing a file transaction rebuilds the whole journal text from scratch only to mark it committed. With many or long paths, that second build costs as much as the first. Marking the journal committed should not redo all that work, and its bytes must stay exactly the same.

Right now the staging step writes the journal with JournalText(transaction_). After the file systems are flushed, commit sets transaction_.Committed and calls JournalText again. Every field of every file line gets formatted and appended a second time, and the only difference in the result is a trailing "committed\n" after the "end\n" line. The parser relies on the whole uncommitted journal being a prefix of the committed one, so the committed text is just the uncommitted text with that one line appended.

My plan is to keep the uncommitted text in a member, journalText_, when it is first written. I also add a helper that appends the committed marker, and commit calls it on the saved text. JournalText itself should go through the same helper when Committed is set, so the two paths cannot drift apart. I still set transaction_.Committed, because other code may read it. While in JournalText, I reserve room for the file lines and stop building a temporary string for "swap N" on each line. A test should check that appending the marker to the uncommitted text of a sample gives exactly the committed JournalText. The existing tests for cuts and stray bytes should still hold.